The soft-key table only describes each key's kind and target. Several per-key behaviours live in the screen's code instead: recording a DAC point, opening the half-screen delay view, the AutoDelay caption, the "Probe Delay" key following the echo mode, and choosing which page corrosion's "AUTO CAL" opens. The table also has to be rebuilt whenever Multiecho changes, because that choice is baked in when the table is built. I want the table to state fully what each key does, so the screen reads it from there and never rewires keys at run time.

Today a SoftKey carries enabled, text, kind, place, target, parameter and value, plus one more field between kind and place. Whatever a key does beyond that is decided by the screen, keyed on which page and slot it is. Corrosion's "AUTO CAL" is resolved when the table is built. BuildSoftKeyPageTable reads SoftKeyTableOptions::multiEcho and passes CorrosionAutoCalPage(multiEcho) into BasicsPage, so the dialog has to read the rounded Multiecho parameter and rebuild whenever the echo mode may have changed. That ties the table to a parameter value, and the key's behaviour is not visible in the table itself.

My plan is to give SoftKey two new fields. An effect enum covers the side behaviours: recording a DAC point, the half-screen delay view, the AutoDelay caption and the echo-mode follow. A singleEchoTarget field gives the page to open while Multiecho is off, with -1 meaning none. Then multiEcho leaves the options, and CorrosionAutoCalPage becomes SoftKeyTarget(key, multiEcho), which picks the page at press time. Because the table is now built once per entry and stays fixed, the dialog never needs to rebuild it on a parameter change. BasicsPage then takes the measuring family and sets the flaw target, the corrosion single-echo target and the flaw delay effect itself.

The aggregate initialisers in the builders still compile once fields with defaults are added at the end, yet they go through a common Key helper. The dialog stops reading Multiecho when it builds the table, and its handling of these keys should read the effect from the table. The calibration and logger code being pulled out of the dialog probably needs its own look.

Tests should pin these points down. SoftKeyTarget returns target when multiEcho is true, and also when singleEchoTarget is -1. Corrosion's page-1 key gives kCalibrationPage with Multiecho on and kOnePointPage with it off. Flaw always opens kFlawTwoPointPage. The DACPoints key carries RecordDacPoint, the flaw Display Delay key carries HalfScreenDelay, and keys without an effect default to None.